When the CUDA driver reports no device, the solver's setup prints "No CUDA device found" and then kills the whole process. Setup should instead tell the caller that no device is available and leave nothing half-initialised. The program can then decide what to do, and the no-device case becomes testable.

Right now `setup()` returns void and does everything in one long body. It initialises the driver and counts the devices. If the count is zero, it logs the line and calls `std::exit(-1)`. Otherwise it creates the context, loads the module, copies Ke_, allocates the buffers, looks up the kernels, launches the position-matrix kernel, allocates the host buffers and logs memory use. Because of that exit there is no way to test a machine without a device, and the decision is taken away from the caller. I'll make `setup()` return bool: false after the log line, true at the end. I'll also split the body into `openDevice`, `loadModule`, `allocateBuffers` and `findKernels`, so that the early return is a single line and each step reads on its own. Only `openDevice` can refuse. The other steps still fail through `check`.

On refusal, nothing past `deviceGetCount` may run. `setUp_` must stay false, and `release()` must touch nothing. Callers of `setup()` probably need a look to handle false. The test should use a driver that reports zero devices and counts any later call. It should pin down the exact wide log, an empty narrow log, `isSetUp()` false, and zero calls both after setup and after release.